The cell grid wraps fractional coordinates into [0, 1) in two places: once when building from member positions and once when binning a single point. The two copies can drift apart, including the handling of values that round to 1.0 or are not a number. Both paths must keep wrapping and binning identically, so a queried point always lands in the same bin the build would assign.

Right now CellGrid::build and CellGrid::bin_of_point each compute u = s - floor(s) and force u to 0 when it is not in [0, 1). That test catches the case where rounding gives exactly 1.0 and the NaN case, since the comparisons fail for NaN. In build the comment says so. In bin_of_point the same test appears without the comment. The logic is identical today, but it is duplicated, and one copy could be changed without the other. Then a point's bin in a query would no longer match the bin the build gives that point. That mismatch would show up as missed neighbours with no error. I want one file-local helper next to bins_for and bin_of in the anonymous-namespace area. It takes one fractional component and returns the wrapped value, and both callers use it per axis. I keep the per-component form instead of taking a Vec3 because bin_of_point skips axes where n_[k] == 1, and build writes into raw_[k][a].

Behaviour must not change. Negative values wrap upward, values that round to 1.0 become 0, and NaN becomes 0. bin_of still guards non-positive input itself. A test should check three things. A position fed to build and the same position queried through bin_of_point get the same bin, including just below an integer boundary, at negative coordinates, and with a NaN coordinate. A value whose wrapped form would round to 1.0 ends up in bin 0.